Typing into a command box saves the file on every keystroke, and each save lands in the history of changes as its own record. Typing "say gg" into F5 leaves one entry per keystroke, and undoing the last one only takes back one letter. Typing something and then deleting it leaves a trail of changes that add up to nothing. A run of typing should read and undo as one change from the value before it to the value after it, and a run that ends where it began should not show at all. The file must still keep every save, so a crash loses none of them. Older Fenwake builds must not treat the new file as damaged.

Today `RecordLine` writes six tab-separated fields per record, and `ParseRecord` rejects any line that does not have exactly `kFields` fields. `Load` returns the records one to one. `Recorder::Saved` and `RecordOnly` turn each save into a record with no link to the save before it. Each keystroke in a command box is a separate save, so the history holds one record per keystroke, and nothing lets the reader see that several records belong to one act of typing.

I want to keep writing every save as its own record, so a crash still loses none. I'll add a mark for "this record carries on the key's previous change". It goes in an optional seventh field, the literal `continues`, appended only when set. Plain records keep their six-field shape. `ParseRecord` accepts seven fields only when the last one is exactly that mark. `Load` then folds runs together in a free `JoinRuns`. I prefer this to collapsing the records at write time, because rewriting the tail of the file on every keystroke is costly and fragile. It would also lose the intermediate saves that a crash needs. Since the file's grammar changes, `kFormat` goes to 2. When `Check` reads an older header, it rewrites the file with the new header before anything of the new format is appended. That way an older Fenwake reports "newer format" and sets the file aside instead of calling it damaged. If that rewrite fails, it is not a cut-short file, so it shouldn't be set aside; I'll just read it as it is and retry on the next check. The "cut short" message should only appear when a record really was cut short.

When joining, a continuing record looks back for the last joined record with the same file and key. Another program's save of a different key may sit between them, and that must not break the run. The join happens only if that last record has the same origin. Otherwise the mark is dropped and the record stands alone. The joined record takes the earlier record's `before` and its own `after` and time. I keep the value just before the last save in `lastSaveFrom`. Runs record before saving, so the file may hold that value if the program died in between, and undo should accept it as "still ours". Changes whose `before` equals `after` are dropped only after all joining is done. Dropping them during the loop would break a later save of the same run, which still needs to find where the run began.

The order of record and save matters. `Recorder::Save` records first when a run is open, so a crash leaves history ahead of the file, never behind it. Outside a run it keeps saving first, so a record never names a failed save. The run state is a shared string in `run_` holding the last key recorded. A `ChangeRun` owns a recorder with one, and `End()` clears it so the next save starts fresh.

`Compact` drops the oldest records by byte offset, and it could cut inside a run. The first kept record would then continue nothing and read as a change from a half-typed value. After choosing `from`, I'll skip forward past any lines that end in the mark and subtract them from `kept`. If everything left is one run, I keep it whole rather than empty the file.

Tests should pin down several things. The format bump changes the "newer Fenwake" case to format 3. The trimming test gets a run across the cut, which must go whole, so the counts shift by two and the front becomes record 1004. A new test covers plain typing, a run ended and begun again, typing taken back, typing on after a take-back, another key between saves, and another program's save in between.